When the Python oracle behind the font data tests can't run, the failures explain nothing. Maybe python3 is missing, or fontTools, pypdf, pdfminer or PyMuPDF isn't installed, or the script itself crashes. The assertions only say "oracle gave no <table>". The installed-TrueType-fonts test doesn't fail at all; it just sees no tables. I want every one of these tests to fail with the real reason the oracle produced nothing, so a developer can see what to install or fix. I also want the tests to stop passing or looking empty quietly when the oracle is broken.

Right now `oracle()` calls `test::cachedOracleRows` with the script path, an empty argument and a cache file name. It gets back a bare list of rows and folds the three-column rows into a map of tables. If the script fails, or a Python module it imports is missing, the list is simply empty. The only sign of that downstream is an empty table. `expectNames`, `CffExpertEncoding` and `SimpleFontEncodingsByUnicode` then assert "oracle gave no X", and that message doesn't tell anyone whether Python, a module or the script is at fault. `InstalledTrueTypeFontsGiveFontToolsGlyphNames` is worse. It loops over whatever tables start with "ttf:", so an empty oracle just means nothing gets compared.

The shared oracle cache helper is becoming a common support header under tests/support. Its call now takes a probe command and returns both rows and an error string. The other corpus tests are moving to it as well, and the fonts and page-count corpus tests keep the error in an `Oracle` struct. This file should use the same interface. The probe is `/usr/bin/python3 -c 'import fontTools, pypdf, pdfminer, fitz'`, which covers every module the font tables script imports. That way a missing dependency gets reported by name instead of showing up as a vague script failure. The include also changes from the bare "OracleCache.h" to the tests/support path.

I could wrap the table and the error in a struct, the way the corpus tests do. But `oracle()` is already used through `oracleTable` by several tests, and the `Table` alias fits well. So I'll keep `oracle()` returning the table and save the failure reason in a file-scope `oracleError`, which the initialiser sets. One ordering point matters. `oracleError` is only filled in when `oracle()` first runs. The TrueType test must call `oracle()` first and only then check the error, so it binds the result to a local reference before asserting. The other tests reach `oracle()` through `oracleTable` before their assertion message is built, so by then the string is already set.

Each existing empty-table assertion gets `oracleError` added to its message. The bare `ASSERT_FALSE(glyphList.empty())` also gets it. That way the reason shows up wherever a test stops. The TrueType test gets `ASSERT_EQ(oracleError, "")`, so a broken oracle now fails it instead of leaving it with nothing to check. A different case is an oracle that runs fine but finds no installed TrueType fonts. There the error stays empty, and the test's own font count, whatever it does with it, decides the outcome. I'm not changing that here.

Testing this means checking the failure messages. If I uninstall one of the modules or point the probe at something that fails, every oracle-backed test should fail, and the message should carry the helper's explanation rather than a bare "oracle gave no". The TrueType test should fail on the error assertion. With a healthy environment, `oracleError` should be empty and the comparisons should run as they did before.